When the ZARN mailbox device node cannot be opened at all, for example because the driver is not loaded or the user lacks permission, the suitability check reports an unclear hardware problem. Users should instead get a clear error naming /dev/zarn_mailbox and the likely cause, and the command should exit with the no-device code.

Right now judgeSuitability passes ZARNsystem::query() straight into hardwarecheck::judge. A node that fails to open therefore looks the same as one whose driver gave an odd answer, and the user probably sees an "unknown hardware" message. The Versions struct keeps status and the errno in error, but nothing records whether the open itself worked. I give Versions an opened flag. query() sets it once the device is open and before askAll runs, so a later failure still counts as the driver's answer. judgeSuitability checks this flag first and returns exitcode::noDevice before any hardware judging happens.

For the message I use flashio::openFailureCause(installed.error), which probably maps errnos such as permission failures to text. If it returns an empty string, I say the driver is not loaded. A check on errno alone would not work, because error is also set when the query fails after the open. A test should confirm that an unopenable node yields noDevice along with the matching message, and that an opened but failing query still goes through the hardware verdict.